Radio commands such as poll and init give no way to see the raw bytes that pass between the tool and the radio. That makes failures on a serial line or a network port hard to diagnose. Users want a `--trace FILE` option ('-' for stderr) that records every byte sent and received. It must also capture the "ATE\r" exit that is written when Ctrl-C interrupts the operation.

RunRadioOperation opens the device, either a serial port or a network port, given as an address or found through the port map. It wraps the device in a CancellablePort and hands that port to the operation callback. When an interrupt arrives, it sends "ATE\r" itself through the same CancellablePort and waits on the plain clock. A trace that a command puts around the port it gets inside the callback would therefore miss that exit write. The command also never sees the raw device, so it cannot put its own port beneath the cancellation layer.

I am adding an optional `wrap` parameter to RunRadioOperation, defaulting to empty. When it is given, it receives the device and returns a port that sits over it, and the CancellablePort is built on that port instead of the device. Both the operation's traffic and the interrupt exit then pass through the wrapper. FailureDetails still reads LastOpenError from the real device. Callers that pass nothing behave as before. The returned reference has to outlive the run, so the wrapper's owner probably keeps it alive from the command side.

A test should confirm three things. With a wrapper, the trace records the operation's bytes and, after an interrupt, "ATE\r". Without a wrapper, traffic goes straight to the device.